Downloads that are queued behind other downloads each tie up a thread while they wait their turn. The run's coroutine calls a blocking wait on a condition variable, so every queued download keeps an executor thread asleep until the runs ahead of it finish or it is stopped. With many downloads queued, the pool can be drained by waiters and real work stalls. Waiting for a turn should hold no thread. It should still end as soon as the run is stopped, and it should still wake when the run becomes the oldest open one.

Today `Runs` keeps an ordered list of emitters in `runs_` and a set of closed ones in `closed_`, all guarded by `m_`. A change to either list ends in `cv_.notify_all()`. `DownloadTask::run`, which is a coroutine, starts by calling `wait_turn`. That call blocks on `condition_variable_any::wait` with the emitter's stop token, and it returns true once the run is at the front of the list and not closed. It returns false if the run is stopped first. Because the call blocks inside a coroutine, the executor thread running it sits idle for the whole wait. That is the real problem: the queue of waiting downloads turns into a queue of blocked threads.

I want the wait itself to be something the coroutine awaits. I'm replacing `wait_turn` with a `Task<bool> turn(e)` that checks the same predicate under the lock and returns when it can decide. Otherwise it parks the coroutine handle along with the executor it should resume on; I'm reading that from `h.promise().executor`, and I probably need to confirm every promise type that reaches this await has that member. The call site becomes `co_await runs().turn(out_)`. I considered handing the blocking wait off to a separate thread, but that only moves the cost elsewhere. Using one list of parked waiters and waking all of them on every change keeps the behaviour the same as `notify_all`. It is simple, and the number of waiters is small.

The tricky part is a lost wakeup between checking the predicate and parking. I'm adding a `changes_` counter that `poke()` increments under the lock. `turn` records the counter value along with its check. `Park::await_suspend` takes the lock again and refuses to suspend, returning false, if the counter has moved, so the loop checks again right away. `poke()` swaps out the parked list under the lock and resumes the handles outside it through `resume_on`, so no coroutine runs while `m_` is held. Stop handling no longer comes from the condition variable. A `std::stop_callback` on the emitter's token calls `poke()`, and the predicate checks `e.stop().stopped()` first. If the token is already stopped when the callback is registered, the callback runs at once and bumps the counter, which is harmless. The callback lives in the coroutine frame and is destroyed before the frame, so it deregisters itself.

Every place that called `cv_.notify_all()` (adding a run, `open`, `leave`) now calls `poke()`. `cv_` goes away and the `<coroutine>` and `<stop_token>` headers are needed. I still need to check whether anything else calls `wait_turn`.

Tests should pin down several cases. A queued run must park without holding a thread, which I can check with a one-thread executor that still makes progress on the runs ahead. It must resume once it becomes the front, open run. A closed front run must keep waiting until `open` is called. Stopping a parked run must make `turn` return false promptly. A change that happens between the check and parking must not be missed.